The box blur is slower than it should be. Every line repeats one long chain of dependent additions. Its starting window walks every clamped sample one at a time, so a radius much wider than the picture costs time in proportion to the radius, not the picture. I want the blur to run noticeably faster on large images and on very wide radii, with no visible change in the result. The output should still match a straightforward three-pass box blur on premultiplied colour to within one level per channel, including at the edges and on transparent pixels.

Today each pass works on one line of premultiplied pixels, four floats per pixel, held in a 16-byte vector. `pasada` builds the first window by looping i from −radio to radio and clamping each index into the line. It then slides the window one pixel at a time, adding the incoming sample and subtracting the outgoing one. That is correct, but two costs follow. The start-up loop is O(radius) for every line, so a radius of hundreds on a picture a few dozen pixels wide wastes most of its time re-adding the same edge pixel. The sliding sum is also a single serial chain of float additions, so each step waits for the previous one and the wider vector units sit mostly idle.

My plan is to run the sums over four rows at once, one pixel of each row side by side in a 64-byte block. The four chains are independent, so they overlap in the pipeline, and the block fills an AVX-512 register or two AVX2 registers. I will add avx512f to the target clones. For the first window, I will sum only the in-range samples and then add each edge sample multiplied by the number of times the window overhangs that edge. A window far wider than the line then costs no more than the line. I prefer this to merely vectorising the existing single-line loop because the serial dependency is the real bottleneck.

The horizontal pass will also take an output column range and an input base column, so wide pictures can be split into strips of columns and tall ones into shares of rows. Every strip must carry all the clamped input columns its windows reach. Getting that bookkeeping wrong would show up only at strip seams, which is why the test needs pictures large enough to be split: 1500×60 and 700×150.

The edge cases follow from that. A picture one pixel wide or tall makes the clamp collapse to a single index, so both overhang terms fire. A 1×1 picture combines both. A radius of 1.7 gives the smallest window among the test radii, a half-width of 1. A radius of 400 is far wider than any of the small test pictures. Row counts that are not a multiple of four will need a tail path, and odd sizes like 29×37, 1×61 and 67×1 exercise it. Transparent pixels matter because the blur works on premultiplied colour. A stripe pattern of fully transparent pixels checks that colour from them does not bleed in and that un-premultiplying only at the end behaves.

For the test, I will write a deliberately naive reference in doubles. It premultiplies, then runs three horizontal-then-vertical box passes that read every clamped sample directly, and converts back to straight colour only at the end. It uses the half-width floor(radio / 1.7 + 0.5), which must agree with how the blur itself turns a radius into a window; I should confirm that in the implementation. The test fills each picture with seeded noise from QRandomGenerator so runs are repeatable. It asserts that alpha stays within one level everywhere, and colour within one level wherever the result's alpha is at least 16. Below that alpha, colour is a ratio of tiny sums, and float-versus-double rounding can legitimately swing it.

The existing `VentanaYBordesTransparentes` test stays as it is and should keep passing. The new test needs QRandomGenerator, algorithm and vector included. I still need to check that callers of the blur go through the same entry point, so that the buffer layout change to interleaved rows stays internal to the blur.